The demo fails for anyone whose temporary folder path contains a space, which is every user with a space in their account name. The tune is copied to that folder, but opening it for playback fails, so the scene never gets going. The demo should play normally from such a folder, and an end-to-end test should prove it by running the real demo that way.

Separately, the running-demo screenshot test is flaky on slow or busy machines. It assumes the logo is on screen and the picture has moved after fixed sleeps. It should wait for those things instead of guessing the timing.

The MIDI player builds an MCI "open ... type sequencer alias MUSIC" command with the tune's path pasted in unquoted. MCI then takes everything up to the first space as the device name. So with a temporary folder like "C:\users\Ann Lee\...", the open fails, and the scene, which starts drawing once the tune plays, probably never does. The fix in the player is to quote the path. Its unit tests already describe that, including the shorter maximum path now that the quotes take two characters of the 256-character buffer. Those tests drive a recorded MCI, though. I also want one test that starts the real demo with a temporary folder containing spaces and watches it play.

To get that folder into the demo, I set TMP and TEMP in this process just before starting it, so the child inherits them and GetTempPath there resolves to my folder. A small scoped object does the setting and puts the old values back when it goes out of scope right after start. If a variable was not set before, it is deleted rather than left empty, so later tests in the same run see the environment they expect. The folder comes from makeWorkFolder with a name full of spaces. The test is a plain TEST rather than using the RunningDemo fixture, because the fixture starts the demo itself with the normal environment.

The new test then checks four things. The main window appears. The picture changes between captures of the window's screen rectangle, and I allow up to 20 attempts with a 300 ms gap because a slow MCI start-up can take seconds. No window titled "Error!" belongs to the process. Finally, Escape ends it with exit code 0. It also checks that Zorvd.mid in the overridden folder matches, byte for byte, the entry read from Varev1.WAD with the demo's own reader.

That comparison already exists in the tune-copy test, so I move the reading into a helper both tests share. Since ASSERT macros cannot sit in a function that returns a value, the helper returns an empty vector when the open, the size or the read fails, and the callers assert that it is non-empty. The helper also closes the stream it reads, which the old test left open.

The existing scene test sleeps 3.5 seconds, captures, sleeps 300 ms and captures again. It then expects more than 500 warm logo pixels in the band from row 190 to row 290. The logo enters one pixel a frame, so on a slow drawing path at a few frames a second it may not have reached the band yet. Likewise, 300 ms may not be enough time for a new frame. I replace the fixed waits with polls. The test recaptures every 500 ms, for up to 30 s, until the band holds more than the logo threshold. It then recaptures every 300 ms, for up to 5 s, until the second picture differs from the first. Since the first capture is reused as the starting point for the movement poll, the logo and movement checks both refer to real captures.

The frame-rate bound of 30 to 90 stays as it is. I add a note that Wine's default OpenGL drawing path can fall below it on a busy machine, so it should be run on a quiet one. The check that no warm pixels stray above row 190 stays as well, now applied to the polled capture.